Each piece of code that has to know how a datastore holds its accounts asks a boolean on the dialect. Setup, the port's account connection and the settings editor each branch on it and keep their own list of store names. As a result the JET, MYSQL and MSSQL behaviours are spread across many files. The wanted outcome is one place per datastore kind that says how its accounts are found, created and reached, and a test that pins that behaviour per kind.

Today `Dialect::ConnectionPerAccount()` is the switch. Setup's `OpenAccount` calls `SqliteDriver` directly for the embedded store and runs `DatabaseExistsQuery`/`UseDatabase` on the administrator's connection for servers. `AccountConnection::Connect` does nothing when the setting names no datastore, and otherwise either opens a fresh driver or calls `UseDatabase`. The settings editor maps option indexes to "JET", "MYSQL" and "MSSQL" in a hand-written switch. I'd rather not add a second boolean or a virtual on `Dialect`. Instead I'll give each kind a table entry carrying its name, its dialect, a driver maker and an accounts object with Exists, Create, Open and Switch. Callers can then look a kind up by name and stop branching on it. Setup's admin connection has to become `shared_ptr` so it can be handed to Switch. The editor can index the kinds list for its option buttons, which means the list order has to match the buttons.

In the dialect test the old `ConnectionPerAccount` expectations get replaced. An unknown name ("", "ORACLE", "jet") must find no kind. Every listed kind's dialect must be the same object that `Dialect::Of` returns for its name. Opening another account through a counting connector must call it once for JET and zero times for MYSQL, because the server reuses its one connection. On a server with no login, Exists must give no answer at all, not a false one. Lowercase "jet" finding nothing probably depends on callers upper-casing, as the editor does.